When the first card is deleted, the card that becomes first keeps its own copy of its settings as well as having them in the controls. That copy can drift from what the controls show. The first card's settings should live in the controls alone, as they do for the first card otherwise.

In deleteCard, the code first selects the neighbour, which is card 1 when the first card goes. It then copies cardSettings() into cards[1].settings and only then removes card 0. After the removal, the record at index 0 carries a snapshot of the settings taken at that moment. The comment itself says the first card's settings are the document's own and are held by the controls, so that snapshot is redundant. Once the user edits anything, it goes stale. Anything that later reads cards[0].settings (switching cards, saving, or the history step) could pick up the old values. I would rather drop the copy than try to keep it in sync. I am folding the reasoning into the existing comment above the selection.

Before removing it, I still need to check what else depends on it. Does selectCard or cards.remove assume the first record's settings field is filled? Does undoing the delete through DocumentHistory::Step restore the first card's settings from the controls rather than from that field? A test should delete the first card, change a setting, switch to another card and back, and then undo. At each step the settings shown should be the ones last set in the controls.